A menu item can get its picture only from an image list today. A program that loads its menu icons from resources has to build an image list just to hand each icon over. It should be possible to give a menu item an icon directly. The caller keeps its own icon.

Right now SetItemImage pulls an HICON out of the image list and reads the size from GetIconSize. It then looks for a CThemedMenuBitmaps set of that size, or makes one, adds the icon, and destroys the extracted icon near the end. I'll split the set-finding and adding part into a protected overload that takes the HICON and a CSize. SetItemImage keeps the extraction and the size query, calls the overload, then does DestroyIcon and FwCountGdiObject(-1) itself, because it owns that icon. The public SetItemIcon(nID, hIcon) must not destroy the caller's icon. Its size comes from GetIconInfo and GetObject on the colour bitmap.

Doing it this way avoids a temporary image list per icon. For a monochrome icon hbmColor is null, so I return FALSE, since the sets hold colour images only. A null icon or a failed GetIconInfo also returns FALSE. Both bitmaps from GetIconInfo must always be deleted. A test should check that the caller's icon is still valid afterwards. It should also check that a 16×16 icon lands in the 16×16 set, and that a monochrome icon fails.